When a change goes through `Dictionary::update`, it does not see the list file as it is stored. It gets a cleaned-up text: the leading blank line is dropped, line ends are altered and the final line end is cut off. The writer then adds a CR LF back on. So callers such as the word command have to rebuild the saved form, run their edit, and trim the last CR LF again. The update should instead hand over the list's bytes exactly as stored and write exactly what the change returns. That makes one round trip lossless and spares every caller the conversion.

Right now `update` reads the file and passes the change a joined text. For a file holding "\r\n 10,A,\n", the change sees " 10,A,": the empty first line is gone and so is the trailing line end. After the change returns, the writer appends CR LF. The initial text for a missing list goes through the same treatment, so " 10,A,\n" ends up on disk as " 10,A,\r\n". The word command works against this. It calls `savedText` to turn the text back into its saved shape, lets `command.change` edit that, and then resizes away the last two bytes so the writer can add them again. That is two conversions per edit. Worse, any byte the joined form cannot represent is rewritten without anyone asking, even when the change touches one slot only.

The cause is that the conversion lives inside `update`. The command logic already works on saved bytes. The better fix is to have `update` pass the bytes through untouched in both directions, not to move the conversion somewhere else. The change receives the file contents as read and returns what gets written. The initial text for a missing list is also taken as bytes, so a caller who wants CR LF writes it out in full. The `room` parameter was only extra capacity for the conversion's growth. `readWhole` loses its `room` argument and reads with `kTextRoom` alone. I'm renaming the lambda parameter to `bytes` to make the new contract obvious.

The word command becomes simpler: it hands `bytes` straight to `command.change` and keeps its test for whether any word was Taken. Other callers of `update` and `readText` still need a look. `readText` keeps returning `joinedText`, since readers want the normalized view. Any other caller that relied on the trailing CR LF being added for it now has to write it itself.

The tests need to follow the new contract. The first update test becomes a byte round trip. The change should see "\r\n 10,A,\n" exactly, with the leading CR LF and bare LF intact. It appends " 20,,\r\n", and the file must then read "\r\n 10,A,\n 20,,\r\n", with nothing added or normalized and no stray temporary files left (`kListAlone`). The test helper `put` now appends "\r\n" itself, so the tests built on it keep their on-disk expectations. In the lock-waiting test, the writer must see " 10,NEUF,\r\n" and append " 20,B,\r\n", giving the same file as before.

For a missing list, the initial text " 10,A,\r\n" must land as written, and the umask check stays. When a list is already there, the change sees its bytes " 10,A,\r\n" and not the initial text. In the race where another writer creates the list first, the change runs twice. It first sees the initial " 10,A,\r\n", then the competitor's " 10,AUTRE,\r\n", and the result is " 10,AUTRE,\r\n 20,B,\r\n". That ordering pins down that the change is reapplied to the list that actually won.

For the shipped list, the change must get the shipped file's bytes " 10,A,\r\n". Appending " 20,B,\r\n" has to produce that content in the player's own file while the shipped file stays unchanged. The old test appended ",B," onto a text with no line end. That only worked because the writer supplied the CR LF, so it has to be rewritten as a real appended line.